The WebSocket/HTTP helper code lives in a bare top-level `px4ctrl` namespace, so it can collide with other libraries and is out of step with the rest of the project. It should sit under the project-wide `kovo` namespace as `kovo::px4ctrl`, with unchanged behaviour.

This file defines its helpers, such as `equal_nocase`, `trimmed` and `FrameReader::fail`, inside a top-level `px4ctrl` namespace. The goal is to nest everything under `kovo` so that `px4ctrl` no longer claims a global name. I'm using the C++17 nested form `kovo::px4ctrl` on both the opening and the closing brace rather than adding a second level of braces. It is more compact and keeps the trailing closing comment accurate. The anonymous namespace inside stays as it is, so internal linkage does not change. While I'm here I'm splitting the one-line `while` loops in `trimmed` onto separate lines to match the formatter. The logic stays the same: leading and trailing spaces and tabs are still stripped.

The matching header and every caller probably need the same namespace change. Otherwise the definitions stop lining up with their declarations and linking fails. Using-declarations and forward declarations elsewhere also need a look. Any test should only confirm that everything compiles and links under `kovo::px4ctrl`, and that frame parsing and `trimmed` behave as before.